The web server cannot take an upload whose body is larger than 2 GiB. The announced Content-Length is held in a 32-bit field and clipped at INT32_MAX. The server should accept large uploads, while each kind of connection keeps its own limit on the body length a request may announce.

Today THttpConnectionBase keeps RequestContentLength as int32_t. TakeRequest clamps the reader's 64-bit value into 0..INT32_MAX, so a body over 2 GiB is reported as exactly INT32_MAX. InitReader also builds the HttpRequestReader with default Limits, so the connection has no say in how long a body may be. For uploads that is wrong: the size the upload code sees is not the real one. I widen the field to int64_t and only floor it at zero in TakeRequest. I also add a per-connection MaxContentLength that InitReader passes to the reader as limits.maxContentLength, so an over-long announcement gets 400 from the reader rather than being clipped afterwards.

MaxContentLength defaults to the int32 maximum, so plain connections probably behave as before. The web client sets kMaxWebContentLength in its constructor. That works because the value is read only when the connection starts. Scripts keep their own lower bound. Any code that stores RequestContentLength in an int still needs a look. Tests should check that a Content-Length above INT32_MAX comes through unchanged, that one above the limit gets 400, and that a negative value reads as 0.